When a load of the window stops partway, the printer side does not end up the way a start stopped at the same point shows it. A failed reload can leave Label6 counting devices that the load never counted. A load that stopped before reaching the printer side still rewrites it. A reload that the server refused is retried on every answering paint, because of a stored state flag rather than a real change. And when a paint cannot read the print server, Label5's tooltip keeps an old reason. I want each stop to leave exactly what a start stopped there would show, with the latest reason given.

Today PrinterSide tracks its load with a four-value State: Unread, Complete, StoppedByServer and StoppedByDevice, plus a deviceCountShown_ flag. The form's trap calls stopLoad, which records a state only while it is still Unread. endLoad then does the same repair whenever the state is not Complete. It clears Text4, calls writeDeviceCount again, clears Label6 if no count got through, and re-reads the default for Label5. needsReload forces a reload whenever the state is StoppedByServer.

That repair is too coarse. A load that failed before the printer side began, say while filling the screen fonts, still has its Text4 cleared and its device count rewritten. A reload that failed before the count was read, but where the count can be read at the end, leaves "Number of Devices: 2" in Label6. A start stopped at that point shows nothing there. The StoppedByServer retry exists only because a refused fonts read could not otherwise be told apart from a settled failure. Judging by the new test, the default a paint reads now carries a revision and a server, so the default comparison alone can decide when to reload. needsReload can shrink to now != loadedFor_.

I replace the state with one ordered marker, Written, that records how far the load got in the load's own order: Nothing, Begun, FontCount, DeviceCaption, DeviceCount, Name and Fonts. writeDetails sets Begun and then FontCount. writeDeviceCount sets DeviceCaption after the caption and DeviceCount after the tooltip. writeDetails sets Name once the default is shown. List2's fill goes through a new fillList2, which sets Fonts on success. On failure fillList2 records the reason and rethrows, so the form's trap no longer needs the error. endLoad returns at once for Nothing or Fonts. Otherwise it clears only the parts that were not written: Text4 below FontCount, Label6's caption below DeviceCaption, and its tooltip below DeviceCount. I prefer this to keeping deviceCountShown_ and adding more flags, because a single ordered value matches the load's sequence, and the comparisons read as "not yet reached".

Label5 needs care. If the load got as far as Name, I show the name that loadedFor_ holds, probably set by showDefaultDevice, instead of re-reading a default that may have changed since. Otherwise I try showDefaultDevice quietly, and clear Label5 if that fails. The quietly helper moves from a lambda inside endLoad to the anonymous namespace, because showUnread needs it too.

The new behaviour is for the paint. Form_Paint gets a checkDefault wrapper. When Printers.Any or Default throws, it calls showUnread and then rethrows into the paint's own trap. showUnread acts only when the printer side shows no device because the server could not be read. That means written_ is Begun, nothing is loadedFor_, and the "no devices" message is not up, which a new noDevicesShown_ tracks. In that case it replaces whyStopped_ with the new sentence and refreshes Label5 quietly. It skips the refresh when the sentence has not changed, so repeated failing paints do not keep rewriting the label. stop now always overwrites whyStopped_ rather than keeping the first reason. The header has to match: fillList2 and showUnread are declared, needsReload becomes inline, and it includes <functional>.

The tests should pin down four things. A failed reload to an unreadable default leaves Label6's caption empty. A default whose fonts the server did not answer for reloads once, and again only after its fonts read, so the reload count stays at one across two paints. A new revision or another server reloads like a new default. An unreadable server updates Label5's tooltip to the latest reason, and the window recovers when the server answers again.